Hashing a name with letter case folded is slower than it needs to be. Folders index their entries by this hash, and the structure check hashes every name in the library, so the cost adds up on large libraries. I want the hash to be cheaper for the common all-ASCII name. Names that compare equal ignoring case, including non-ASCII names, must still hash alike. Characters just outside A–Z, such as '@' beside '`' or '[' beside '{', must not be folded together. Names that differ only in length must not collide either.

Today FoldedHash runs FNV-1a one byte at a time. Each byte in 'A'..'Z' is lowered on the way. The first byte at or above 0x80 makes it start over and hash the output of FoldCase instead. Both paths give the same value for the same folded bytes, which keeps the index working. The cost is a multiply per byte, with branching in the loop. The structure checker keeps its own similar loop, so I am reworking both.

I want to read eight bytes per step with memcpy and do one multiply plus an xor-shift per word. Folding happens across the whole word at once. If any byte has its high bit set, the in-place path gives up, and the name goes through FoldCase and is hashed unfolded with the same routine. That way a folded all-ASCII result still hashes exactly as the fast path would. To pick out capitals, I add 0x3F to each byte, which sets the high bit for bytes of 0x41 and up. I add 0x25 likewise, which sets it for bytes of 0x5B and up. Keeping what the first sets and the second does not, then shifting right by two, gives 0x20 on exactly 'A'..'Z'. No byte carries, because only words below 0x80 reach this step. The last word is zero-padded, so "snippet" and "snippet\0" would meet. Mixing the length into the seed keeps them apart.

I still need to confirm that the hash is never written to disk, since its values change. Tests should check a few things. Pairs that SameText accepts should hash alike. A name of exactly eight bytes and names longer than one word should fold correctly. '@'/'`' and '['/'{' should stay distinct, and the trailing-NUL case should stay distinct. The structure check should flag duplicate names by this rule and no other.